In the measuring-head configuration window, the transmission test list is too narrow to show each line in full. Every line is a position, the received character and its code separated by tabs. The list puts each tab stop far to the right, so the code ends up out of sight. Control characters appear as special symbols that the program's font may not be able to draw. On the same form, the "+CR" and "+LF" check boxes beside the read-signal field are too narrow for their captions. All three parts of every test line should be readable in the list as it stands, and the captions should fit.

Today `List1` is a plain `QListWidget`, 1860 twips wide, filled with lines of the form position, tab, character, tab, code. The header note states the cause: a list advances a tab 80 pixels, so in this narrow list the third field lands past the right edge and the user never sees the byte's code. The list can also scroll sideways, which hides the problem rather than fixing it. The character field is broken in its own way. The reply parser currently maps bytes below 32 to the Unicode control pictures starting at U+2400 and maps 127 to U+2421. Many fonts have no glyph for these. I am changing the parser in step so that it emits short names such as STX, CR, LF and DEL, and this form has to show those wider strings well too.

There are a few ways to fix the list. The form already uses `QTableWidget` elsewhere, so a three-column table is the obvious one. But that changes the control's type. Code and tests that call `addItems` and read `item(i)->text()` on `List1` would all need rework, and the tab-joined strings the parser produces would have to be split at every call site. Tuning tab stops is not really available for list items. So I keep the list and the item text exactly as they are and add a `QStyledItemDelegate`. It lets the style draw the item background and selection with the text cleared, then splits the text on tabs and draws each part in its own column. The position and code are right-aligned, the character is centred, and all three are vertically centred.

The column rectangles come from a free function, `testLineColumns`, which sits outside the anonymous namespace and is declared in the header. That way a test can ask where each column stands instead of re-deriving the split. The columns divide the line at 30% and 65% of its width, with a few pixels of padding on each side so neighbouring columns never touch. The delegate's `sizeHint` returns width 1 with the normal height, so the view never thinks a line is wider than the viewport. I also switch the horizontal scroll bar off: the columns are laid out inside the line, so there is nothing to scroll to.

Edge cases: a line with fewer than three parts draws only what it has, because the loop stops at `parts.size()`. The pen follows selection, using HighlightedText when the line is selected and Text otherwise, so a selected line stays legible. The painter is saved and restored around the font and pen changes. The delegate uses the widget's style when there is one, otherwise `QApplication::style()`, which is why the extra include is needed.

Separately, the `Text8` field and the two check boxes beside it do not leave the captions enough room in the program's font. I narrow `Text8` from 1200 to 990 twips and move `SSCheck4` and `SSCheck3` left, widening them to 735 and 690. The field still holds its 10 characters, which is the limit the database accepts. A window-wide check that each check box's size hint fits its width should catch any regression here.

The test should show the window and fill the list with a real reply that includes STX, a non-ASCII byte, CR and LF. For every visible line it should check three things: each part's advance in the list's font fits its column, every character is in the font, and the columns lie inside the viewport without overlapping. It should also grab the viewport and confirm there is dark ink inside the code column, which proves the code is actually drawn there. Finally it should pin the first and last item texts, for example "1\tSTX\t2", and the parser's new names for NUL, STX and DEL.